Today a music track clip whose source is MIDI media plays nothing: when the clip starts it is skipped on purpose, because there is nothing to play MIDI clips inside an interactive music track. The wanted outcome is that such clips sound the way the authored project describes. They should drive the right target node at the tempo the track (or a music node above it) sets. They should stop at the clip's end, follow gain changes made per game object or globally, and not keep a stopped play alive.

At the moment the track context's StartClip looks up the clip's media and returns early when it is MIDI (codec 16), so the clip stays silent. A MIDI-track player type already exists. Its Create rejects a request with no nodeID. The track class only exposes MidiTarget and MidiTempo, which say whether this node overrides and what its own value is. A player started from a clip has no node of its own to aim at. It needs the effective target (property 56) and tempo (property 55): the track's own value when it overrides or names one, otherwise that of the first music node above that does, with 0 meaning none, or for tempo the media's own. So I'm adding MidiTargetInForce and MidiTempoInForce on the track. The player can then settle its request from the track rather than every caller walking the hierarchy. Create also has to accept a request that carries a track instead of a nodeID.

The track also has to know which players belong to its clips. UpdateContribution fires when a modified-property gain changes, and the players of that game object (all of them for null) must retake their volume factors. The clip instances should then update as before. I'll keep an intrusive newest-first list, with each player linking itself on creation and unlinking in its destructor, rather than a separate array that could dangle.

On the context side, the clip's end becomes a stop action aimed at the player. When the context stops, it releases its players so a stopped play isn't held alive. Tests should cover:
- target and tempo inheritance from a parent, and no override anywhere;
- gain updates for one object versus null;
- stop at the clip end;
- unlinking when a player dies.